When a point is being dragged in a curve widget and that widget stops being drawn before the mouse button goes up, the drag is never cleared. This happens when its row is collapsed, its window is hidden, or the project changes. From then on no curve widget accepts a click: points cannot be picked and double-clicks add nothing. The hidden widget's delegate is also never told its edit ended. A drag left behind like this should end, other widgets should work again, and the first widget's delegate should get its end-of-edit. The area should also be filled only when the delegate supplies a background colour.

Today the drag state is a single global `Drag` holding the item id, curve and point. A new drag starts only when `drag.id == 0`. The only place the drag is cleared is inside the owning widget's own `Edit` call, when it sees the left button up, calls `delegate.EndEdit()` and resets `drag`. If that widget is not drawn in the frame where the button is released, nothing ever resets `drag`. Every other curve widget then sees `drag.id != 0`, and its click, drag and double-click paths stay closed. The ImGui active id does not stay stuck on the vanished item, though.

The fix is to record, in the drag, which context it belongs to and the last frame its widget was drawn in. `drag.frame` is refreshed each frame the owning widget runs its drag block. Any other widget, on reaching `ItemAdd`, checks whether the drag has gone stale. It is stale if it belongs to another context, if its widget was not drawn last frame, or if the left button is no longer down. In that case it clears the active id (only when the context matches and the active id is still the drag's) and resets the drag. This other widget cannot call the owner's delegate, since it only holds its own. So I remember the stale id in `endOwed`, and the owner calls `EndEdit()` the next time it is drawn. When the owner itself comes back and finds its own drag is from an older frame or another context, it ends the edit directly and clears the drag.

I considered clearing the drag at the start of each frame from some global hook, but the widget has no such hook. Doing it lazily inside `Edit` keeps it self-contained. Checking the context matters because the tests and the app may run separate ImGui contexts, and frame counts from different contexts are not comparable. Each context also has its own active id, so it must only be cleared in the drag's own context.

Edge cases. If the owner is simply drawn after another widget in the same frame, its `drag.frame` is last frame's, which counts as "shown last frame", so the drag survives. A double end must not happen: when the owner finds its own stale drag it ends and resets directly, and `endOwed` is only set by others, so at most one `EndEdit` is delivered.

Separately, the background fill currently falls back to `ImGuiCol_FrameBg` when the delegate returns 0. The curve editor wants no fill, so the fill should happen only with a non-zero colour. This needs the test delegate to return a configurable background.

Tests should pin down two things. First, hiding the first widget mid-drag and releasing out of its sight still lets a second widget take a double-click and a point pick-up. When the first widget shows again, it reports exactly one end and no new begin. Second, the area's corners carry a fill only when the delegate gives a colour.